When a page with chord symbols is saved as a PDF, the hidden text laid over each chord is read back in the order the chords happen to be drawn. A dense bar drawn row by row, or chords drawn in the order they were entered, therefore search and copy out of order. Selecting or extracting a bar should give the chords in musical order: bar by bar, then by beat within the bar. Text that has no such position, like "Intro" or "Fine", should keep reading where it is drawn.

Today the graphics context's `fillPath(path, text)` fills the outline and then passes the text and the outline's bounds to `renderTextOfOutline`. The PDF context lays that text unseen over the outline, and it probably emits the runs in call order. Nothing tells it where a text belongs in reading order, so drawing order becomes reading order. The fix is to let callers hand over a place made of two unsigned keys: major for the bar, minor for the position within it. The keys compare lexicographically through a defaulted `operator<=>`. The place is optional and defaults to none, so existing callers compile unchanged. I prefer this to making views draw in reading order, which would tie layout code to text extraction. I also prefer it to sorting by position, because rows in a dense bar break geometric order. The virtual `renderTextOfOutline` gains the place. The PDF writer's override and the recording context both need updating, and the recording context can ignore the place.

The writer should make placed texts take over the turns in which placed texts were drawn, sorted by place. Unplaced texts stay in their own turns. Each run must still cover its own outline. A test should draw placed and unplaced texts interleaved and out of order. It should include a text of more than 256 characters, which spans two layer fonts, so that reordering does not break font assignment. It should check the run order and coverage, and that pdftotext -raw reads them in order.